Pulling a signing token out while the application still holds its key, and then trying to sign, should fail in a clean way. The error must say that the token is not present. Nothing from that failed attempt should be left behind. Once the token is put back, the next certificate lookup should sign normally, and it should cost exactly one new login. A token that is pulled out and put back before anything uses it, such as overnight, should also give a working first lookup with a single login. The card test should cover both of these cases.

When the signing transform's Execute reaches its last push, it calls EVP_DigestSignFinal twice: once to get the length and once to write the value. Today, if the key cannot produce a signature, the second call fails and Execute returns -1. That is what happens when the token has been pulled out or the PIN is refused. With xmlsec 1.2.37, an error in this last push leaves the transform's output buffer behind, because xmlsec frees it only when the push succeeds. So a signature attempted against an absent token does more than fail: it leaves xmlsec state behind. A card test that pulls the token mid-use, puts it back and signs again cannot rely on that path.

My plan is to keep the error path only for the length query, the max-size step and the set-size step. If the final sign call fails, I set the length to 0 and finish the transform normally with an empty value. I considered returning -1 and cleaning up the buffer myself, but that buffer belongs to xmlsec. Ending with no value lets xmlsec's own cleanup run. The transform change alone would let an empty signature through, though. SignDocument must also treat a null or zero-size ctx->result as a failure, even when xmlSecDSigCtxSign succeeds and the status reads succeeded. Then it raises "Assinatura Falhou." with the device's TomarFalha reason, as it already does for other failures.

In the test, I move the pull-out check for a held key to its own section, after the re-found certificate `again` already exists. With the card out, signing with `again` must give "Assinatura Falhou. " plus the absent-token text. After PutBack, a fresh GetCertificate must sign cleanly, and UserLogins must rise by exactly one. A second section pulls the card out and puts it back with no use in between, and checks that the first lookup signs and costs one login. The long "retirado ou perdeu o login" message for the stale `first` key is now held in a local, because it is built once and compared later.